The square U profile's depth search needs its own subclass and a hand-written hook. The first search takes only a parameter representation. The full search falls back to any representation when it finds no depth in a parameter one. Other profiles want the same fallback. The behaviour should be declared in the class's table like the other profiles, not coded per class.

Using an existing representation found by the fallback must not rename it. Unsetting the depth must not take items out of it, because it holds another value's items.

Today Square_u_profile is a hand-written class with ARM_VALUE_CLASS_IMPLEMENT and casts. It overrides the engine's virtual incomplete_candidate. That override returns true for the depth attribute when the tuple's depth_rep node holds a representation that is not a stp_shape_representation_with_parameters. The depth chain node itself accepts any representation and leaves the parameter check to this hook. The hook only classifies candidates: a put through it could still write texts into a foreign representation, and an unset could cut links inside it. Nothing in the hook guards against either.

The engine now has a node flag, kArmRelaxedSecondPass. With it, the search's second pass takes the node without its accept tests and marks such candidates incomplete. A make chain writes no texts into such a node, and an unset cuts no link inside it. So I move the parameter check into the depth chain's accept text as "isa=shape_representation_with_parameters" and set that flag via ARM_PROFILE_CHAIN_NODES_WITH. Then I drop incomplete_candidate from the engine and from this file, and declare the class with plain ARM_PROFILE_CLASS like the others. I should check that the _WITH macro's argument order matches the one I use.

The engine test pins the behaviour down with a profile whose representation is named "parameters". A strict find refuses a renamed representation, and a non-strict find takes it along the same path. A put through it renames nothing, and an unset takes no item out of it. A square U depth case is probably also worth adding.